The test and benchmark sources do not all follow the project's formatting style. Some continuation lines use a fixed indent where others line up under the opening parenthesis. Binary operators sit at the start of wrapped lines instead of the end. Braced initialisers carry inner spaces. Trailing comments on neighbouring struct members are not aligned, and short functions sit on one line. The goal is for the formatter to leave these files untouched, so that later edits show only real changes and reviewers stop tripping over layout noise. Behaviour must stay exactly as it is.

This helper header builds archive fixtures by hand. In it, zlibCompress wraps compress2's last arguments with a small fixed indent. zlibUncompress breaks its uncompress call so that the != Z_OK comparison ends up alone on its own line. compressedMember puts its whole parameter list on a separate line after the opening parenthesis. The trailing comments in HandMember and HandContainerOptions are not lined up. The sibling test files and the benchmark have the same habits. None of this changes how the code runs; it only disagrees with the style the project's formatter now applies, which is probably a clang-format configuration that aligns continuations after open brackets, puts binary operators at line ends, drops spaces inside braced lists, aligns trailing comments and limits lines to around 120 columns.

I could hand-tweak only the spots that bother me, but that tends to drift again. Running the formatter over every affected file keeps the results consistent and repeatable. So I reformat this header along with the archive tests, the mdx test and the zlib comparison benchmark, all at once. I make no edits to logic. I do have to check that no wrapped expression changes meaning. The main place to look is the uncompress comparison, where != Z_OK still applies to the whole call. I also check that the comments keep their exact text, including the note that names are already in Windows-1250.

No new test is needed. The existing tests should still pass unchanged, because the same bytes are compressed, decompressed and compared. A formatter check run in dry mode over these files should report nothing, and that is the real guard against the style drifting again.